Dropping a file from the desktop onto the program's window does nothing today, and the headless screen used by tests and scripts cannot simulate a drop at all. A dropped song or folder should open the way a command-line argument does, and that behaviour needs a way to be tested without a real window.

The headless display in this header already takes taps, drags, keys and text from any thread, and it queues each one as a task that runs against the DeviceShell on the UI thread at its next pump. A drop is a different kind of event: it is not aimed at the shell but at a program-wide handler in file_drop.h, which the SDL window also feeds from SDL_DROPFILE. I want the headless path to reach that same drop_file call, so a test exercises the real handler and not a parallel one. For that reason I queue the drop like every other injected event rather than calling drop_file straight away. That keeps the handler on the UI thread and in order with the other input.

inject_drop takes a host path as a std::string, because that is what the desktop hands over. Turning it into a device path is left to the handler. The script runner needs a "drop" verb that refuses once the program has ended, as tap and text already do. I also update the header comment to list dropped files. A script test should drop an existing file and a missing one, then check what opens and what error is shown.